Health checks can verify a single mounted file system, but there is no way to run the file I/O test across a gluster volume. We want one call that, given a volume name and a word count, checks every brick of that volume stored on this node. The test file must go on the brick's disk, beside the brick directory and never inside it, so gluster data is not touched. The call should return one pass/fail record per local brick, in order, with request and completion counts. An unknown volume should produce no records. This lets monitoring find a failing disk under a volume.

Today `check_file_system` runs the random-data test on one mount path. It builds a tree, writes and checks 4096 words, and removes the tree again. It works per mount point, so nothing maps a volume to the disks under its bricks. I am adding a `tw_storage` method that takes a volume, asks `get_mount_path_list` for the brick directories, and for each one writes `count` words to `brick/../io_test.txt` with `generate_random_file`, then reads them back with `validate_random_file`. It logs the PRNG key and fills an `io_test_info` record for each brick.

I put the file beside the brick rather than inside it, because anything written inside a brick directory is part of gluster's data. The file is left in place after the test, unlike `check_file_system`, which cleans up its tree. I also don't reuse that function, because it writes and checks a fixed 4096 words rather than `count`.

The edge cases decide what each record holds. `results` is cleared first, so a second call with an unknown volume leaves it empty and still returns 0. The method always returns 0, and per-brick failure lives only in `result`. If the file can't be generated, for example because the brick directory has gone from its disk, the record keeps `result` 0 and zero request counts. If validation fails, the write counts stay set and the read counts stay zero. A `TsException` thrown by one brick becomes that brick's failed record and does not stop the loop. Which bricks count as local is decided by `get_mount_path_list`. From the test data it probably matches on the short host name, but that still needs a look. The header comment needs a line describing this contract.

The test should mock `volume info --xml` with three bricks, one of them on another node. Of the two local bricks, the second has no brick directory. It should check the following:
- There are exactly two records, in brick order.
- The good brick has result 1 and every count at 5000.
- The file is left behind at 20000 bytes.
- The PRNG 0x77 appears in both the generated and the validated log lines.
- The bad brick has result 0, no requests, and the "Failed to generate" message.
- A call for `novol` leaves the list empty.